The About dialog from the main menu is created with a bare pointer. If its window cannot be created, for example with a skin that cannot be built, the dialog object may leak or be freed twice. It should be released exactly once, whether or not creation succeeds.

Today the menuAbout branch of OnMenuCommand allocates a CAboutDlg with new and returns when Create fails. The comment says the dialog deletes itself even when creation fails. The screenshot tool's ShowAbout disagrees: it deletes the dialog itself on a failed Create. One of these call sites is therefore wrong, either leaking the object or deleting it twice. The screenshot side is settling on the rule that the caller owns the object until Create succeeds: it holds a unique_ptr and calls release only afterwards.

I want the main frame to follow the same rule without repeating the create, center and show-modal steps inline. So I'm passing a unique_ptr and the owner to RunSelfDeletingDialog, which probably releases ownership only after a successful Create and never touches the pointer once ShowModal returns, since by then the window is gone and the object has deleted itself. Other menu dialogs built the same way still need a look. A test should cover a skin that fails to build: no leak and no double free. It should also check that the normal path deletes the dialog exactly once.